The main window's product hooks are empty stubs. Clicking a card opens no detail window, clicking empty wall closes nothing, and the left panel never shows a shop's seller. Auto-play should pause while a product is open and resume when it closes. A click should get immediate feedback while details load.

Right now OpenProduct, CloseDetailWindow and CollapseLeftPanel in the main window are empty, and ClearWallAndPanels only clears the wall cards. PickCard bails out with false when there is no render device, so the miss path that closes the detail window never runs headlessly. KeepAutoPlaying takes no arguments. Once a product is open, motion.autoPlay is off, and when the window closes nothing restarts the motion. I'll have KeepAutoPlaying take a resume flag. To know when that flag is true, the class tracks the last frame's detail visibility in a new member, m_detailVisible. I'm also adding helpers to test detail visibility, wall cover and whether a point lies on a given window. OnRootClick can then ignore clicks that land on the detail window, and PickCard only needs the device for the pick itself.

OpenProduct draws a one-frame loading notice through ShowLoadingBanner. It does this only when the position differs from the current one and the window is hidden. Mode code should share one EnterShop path. Tests should check three things. Auto-play pauses while a product is open and, after Escape, resumes with the next impulse 300 ticks on. A click on the bottom bar keeps the detail window open, but a click on empty wall closes it. Shop mode shows the seller nick, and the nick clears on return.